The value type that describes an alert (its title, message, button labels, style and optional parent window) has a name that reads like a static description, not a request made to a presenter. It is called `AlertSpec`, and the recording presenter's entries expose it through a `spec` field. The type should be renamed so that the name matches what callers do with it: build one and hand it to `AlertPresenter::present`. Every producer, presenter and test should use the new name consistently, with no change in behaviour. Alerts must show the same text, buttons and style as today.

Today each place that raises an alert builds a local value of the alert type, fills in title, message, buttons and style, and passes it to `AlertPresenter::current()->present` together with a completion callback. If no presenter exists, it logs the title and message with qWarning and calls the callback with -1. `CgiCtrl::_present_Alert` and `FavoriteManager::_show_Login_Alert` both follow this pattern. The style enum values (Informational, Warning, Critical) are scoped inside the type. The test helper `RecordingAlertPresenter` appends each presented value to `shown` along with its `done` callback, and tests read fields through `shown[i].spec`.

The aim is a pure rename. The type becomes `AlertRequest`, the local variables become `request`, and the recorded entry's field becomes `request`. I could keep a type alias for the old name, but that leaves two names for one thing and the old one would linger. Since every user is inside this project, I would rather rename outright and let the compiler find any place I miss. The enum stays nested, so `AlertSpec::Warning` becomes `AlertRequest::Warning` with the same values. Field names and member order stay unchanged. That matters because the MessageBoxAlertPresenter tests use brace initialisation in positional order: title, message, buttons, style, then an optional parent window.

Beyond the producers, the presenter interface declaration, `MessageBoxAlertPresenter`, the recording presenter's header and its `shown` entry struct all need the new name, and they still need a look when I make the change. The recording presenter's `present` keeps its logic: it appends the request and calls `done(answer)` immediately when `answer >= 0`.

The tests should keep pinning exactly what they pin now, only through the renamed field. For the reconnect alert, the title is localized ERROR, the message is TXT_RE_CONNECT_NAS, the buttons are YES/NO and the style is Informational. The torrent-already-added case gives a single OK button with Warning style. The Utility::showAlert case checks Critical style and the parent window pointer. Login failures check the expected messages. Passing these tests unchanged is the evidence that behaviour is preserved.